The code generator accepts a fixed placement on a declaration only as "@" followed by a decimal address. The front end can also place a bit variable inside another object, written as "@", the object's name, "+" and a bit number, and today that form is misread. It should work: when the owning object sits at a fixed address, the bit gets the matching fixed bit address. Any other owner should draw message 722 naming the placement. Separately, typedef names and named struct/union tags are missing from the symbolic debug output and need to be recorded there.

In `read_class_details`, an '@' in the class word is handled inline. It runs `strtoull` on the text after it, stores the result in `sym->address`, sets `SYM_ABSOLUTE` and `SYM2_FIXED`, and moves past the digits. If an object name follows the '@', `strtoull` reads nothing, so the address becomes 0 and the symbol is still marked absolute and fixed. A bit placed in a non-absolute object then silently lands at address zero. That is the bug.

I'll move placement parsing into its own helper, `read_placement`, and keep the call site to one line. A leading digit keeps the old decimal path, so existing declarations behave as before. Otherwise I look for '+'. The owner name is the text before it, or the rest of the string if there is none, and the bit number follows the '+' and defaults to 0. I find the owner with `sym_find`. If it exists and has `SYM_ABSOLUTE`, the bit's address is the owner's byte address times 8 plus the bit number, and the symbol gets the same two flags as the decimal case. If the owner is missing or not absolute, I raise message 722 with "@" plus the placement text. I leave the symbol unplaced rather than invent an address, and return past the text so parsing can go on.

One edge needs care. Without a '+', the owner name runs to the end of the string, so anything after it in the class word would be taken as part of the name. That includes a function's back-quoted parameter list. This form is probably only ever written for bit variables, never functions, but a test with a parameterless owner placement should confirm the rest of the word isn't needed. Also, `strchr` finds the first '+' anywhere later in the word, not only right after the name. I'm relying on the front end not putting a '+' in the owner name.

The debug records are a second need. After `decl_var` joins a kept declaration whose storage class is `SC_TYPE`, it should write the typedef name to the debug output. `decl_names` should write the tag once the names have been applied. To keep `decl_names` readable, I'll lift its naming body into a local `name_tag` helper in an anonymous namespace, declared ahead of its use. The early return when the tag or its type is missing still happens before any writing. The writers, presumably `sdb_write_type_name` and `sdb_write_tag`, come from the `sdb.h` header I'll include here. I still need to check they exist with those signatures and cope with being called for every typedef and tag.

Tests should cover four cases. A plain "@1234" placement must still give address 1234, absolute and fixed. "@obj+3" with `obj` at a fixed address must give that address times 8 plus 3. "@obj" with no bit must give the owner's address times 8. An owner that is missing or not absolute must produce message 722 with the "@…" text and leave the symbol without the absolute flag. For the debug side, a typedef and a named struct should each produce one record.